The browser form only lets a user pick collections. There is still no way to write a query, run it, or see which documents match, so the browser cannot yet do its main job. It needs a working search. Users should fill in the field, term and connector rows (or a query line), press Search, and get matching documents from each selected collection listed with a count status. Stop must keep working while pages load, and a failed search must be reported as a failure, not as "nothing found". Users also need to step through results, open a document and view its details.

Today the view class declares almost nothing: the collection command and three update handlers, the result list control, the status and last-query strings, and the busy and running flags. A comment says outright that the search comes later. Because everything about the search has to be built now, the class declaration has to grow to cover the whole form. It needs controls and DDX strings for the four field, term and connector rows and the query line, commands for Search, Clear and next/previous document, clipboard handlers, and the notifications the list control needs.

A search means one count request per selected collection and then pages of up to kPageSize matches from each one. The simplest approach the current code suggests is to call each request's Execute on the user-interface thread. That would freeze the window for the whole run, and Stop could never be pressed. So I run each page on a worker thread, and the UI thread waits in a message pump. SearchWorkerBlock holds what the two threads share: four auto-reset events for quit, start, done and release, the request being handed over, and its reply. The worker owns and deletes the request, and the reply buffer belongs to that request. The ordering of start, done and release for each page is what keeps both sides from touching the same data at once, so I document that in the struct.

The message pump has its own edge cases. A WM_QUIT that arrives mid-page must not be swallowed, so I note it and post it again once the page is done. If MsgWaitForMultipleObjectsEx itself fails, the worker will still signal, so I fall back to a plain wait. While pumping, messages go through the thread's PreTranslateMessage, the same as in every other loop in the program, and the wait cursor is restored after each one.

I need to keep a failed request apart from an empty result. A flag, m_bSearchFailed, is set when any request fails. RunSearch then shows IDS_SEARCH_FAILED instead of IDS_NOTHING_FOUND, and the status helper shows the failure text instead of the counts. With no collections chosen, RunSearch returns right after clearing the list. Records are owned by a vector of unique_ptr in insertion order, so that deleting rows, sorting by header and serving callback texts never leave a dangling pointer. The image list is destroyed by the list control, not by the view. The category filter returns an empty string for now, because the form has no category dialog yet.

Because the view is growing so much, I split its definitions across TessBrowserView.cpp, SearchRun.cpp and ResultList.cpp, and the header says so. The status object reads the view's public members directly, such as the term and field strings, m_nTotalDocuments and the list, so those stay public. The NEAR connector and field rules and the row and toolbar helpers become private. The message map, the resource IDs and the dialog template still need checking, to make sure every new handler and control ID actually exists.

A test should pin down what FormatResultStatus returns in three cases: no collections, one collection named, and several collections counted, each with all rows listed and with only some. It should check that DocumentCategoryLines reads row 1, columns 3 to 5, with CR LF after each line. It should check that BuildQuery gives an empty string both for an empty form and for a refused one, while the query status tells the two apart. It should also check that FindDocumentRow finds a document by its file name or by its path. Finally, a failed request must lead to the failure message, never to "nothing found".